The register keeps each item's test interval and its last and next test dates, but it cannot say which items are due, overdue, failed or never tested. It also has no way to record a test and no way to look back at past tests. Users should see at a glance what needs testing. They should be able to log a test result and have the item's dates move forward. They should also be able to review an item's test history.

Today the store's readTree takes no arguments and reads only the register's tree. Nothing in the store counts test statuses, lists items that are out of date, or writes a test. I need each status to be judged against a single "today" and a "due soon" span, so that the tree counts, the due list and the status of a single item all agree. For that reason readTree, testsDue and itemDue all take a TestsDue::Window instead of each reading the clock on its own. testsDue delegates to a new DueReader. itemDue returns nullopt both when the item is gone and when the read fails, and only the failure gets reported.

recordTest inserts the history row and updates the dates in one write transaction. When the item has gone it reports ItemGone. A test that is older than the recorded testlast goes into the history but leaves the dates alone. When the interval cannot be read, testnext is set to empty instead of a guessed date. Older registers have no TestHistory table, so an upgrade has to create it, and itemDue must still work before that upgrade runs. The tests should cover that upgrade, the rule that an older test keeps the newer dates, the empty next date, a history ordered newest first, and the item-gone result. The main window also needs a Tests Due command and a status-line count.